The handwriting recognition prompt does nothing. A user can open it from the page view, but answering Yes or No neither switches recognition on or off nor stores the choice. At start the saved preference is ignored, so recognition is always on. The rest of the program also cannot reach the recogniser the application makes.

I want the user's choice obeyed at once, saved, and read again at the next start. The prompt should show what is currently in force. The recogniser should be reachable while the application lives. Its costly language data should still load only when recognition is first needed, not at start.

Today the controller loads the settings and makes the ink recogniser through the factory, but the two are not connected. The factory's recogniser is an empty object behind the IInkRecognizer interface, held only in m_inkRecognizer. Nothing installs it where other code looks, which is probably pInkRecognizer_G. The stored handwriting setting, m_bHandwritingRecognition, is never handed to CInkServices. The view hooks given to CAppViewServices also give the prompt no way to ask the current state or report an answer. That is why the prompt is inert.

My plan has three parts. First, right after LoadAppSettings I push the stored flag into CInkServices::SetRecognitionSwitchedOn, so the saved choice takes effect at start. Second, I change the member to IORVELInkRecognizer. I publish it through pInkRecognizer_G right after it is made, and clear the global before the object is reset, both in the constructor and in applicationWillTerminate, so nothing keeps a dangling pointer. Third, I add two hooks, isHandwritingRecognitionOn and chooseHandwritingRecognition. The second calls a new public controller method that switches CInkServices at once, writes the flag into m_pSettings, and saves it through SaveHandwritingRecognition.

I could let the prompt's delegate write the settings directly. I would rather the controller own the settings and the switch, as it already owns the help and full-screen hooks. Making the recogniser eagerly in the constructor would load language data at start, so the factory should hand back a lazy wrapper that builds the real CInkServices on first use. CAppViewServices also needs runInkPreferences and a window made when first shown, and lend can no longer be const. Settings may be null, so the save has to be guarded, while the switch still takes effect. The recognition switch is process-wide, so tests must reset it to on in teardown.

Tests should pin down several things. The global is set after construction and null after terminate. Starting and opening a window does not build the recogniser, but asking IsInkRecognitionEnabled does. Answering No in the prompt turns recognition off at once, shows the right state text, and a fresh controller starts with it off. Answering Yes turns it back on.